The dialog only remembers its top-left corner, so a minimized or maximized dialog saves the wrong spot and does not come back in the state it was left in. Callers also cannot tell whether the host executable path came back cut short. Both should be fixed.

Right now the platform interface offers GetWindowPosition, which returns only the left and top of the dialog's window rectangle. When the dialog is minimized or maximized, that rectangle is not the one the user chose. The interface has no show state and no restored rectangle, so the saving code cannot pick the right values. GetHostExecutablePath behaves like GetModuleFileNameA: it truncates silently. A path of exactly size - 1 characters looks the same as a truncated one.

I am replacing GetWindowPosition with GetWindowPlacement, which fills in the show state, the window rectangle and the restored rectangle. GetHostExecutablePath gains a bool* whole out-parameter. Adding a second getter beside the old one would leave the left/top shortcut around to be misused. Every platform has to follow, and this test double is one of them. Its declarations change here, and the definitions in its source file need the same update, probably reporting a normal show state and whole set correctly. Tests should cover the exact size - 1 boundary, both whole and cut, and a maximized dialog restoring to its normal rectangle.